Every FileSystem implementation has to supply its own read_file, and the Win32 and host file systems each carry an identical copy of the same read-everything loop. Reading a whole file should work for any file system that can open a reader, with no duplicated code to keep in sync.

In Win32FileSystem, read_file opens a reader with open_read, pulls data in 65536-byte chunks until read returns zero, and appends each chunk to a string. Errors from the open or from any read are passed up through fail. HostFileSystem has a word-for-word copy of this. The base class declares read_file as pure virtual, so every new backend has to paste the loop again, even though the loop only needs open_read.

I will make read_file a non-pure virtual on FileSystem, defined next to identify_no_follow, and delete both copies. Keeping it virtual still lets a backend override it with something faster. It relies only on the public open_read, so behaviour stays the same: the same errors reach the caller, and an empty file gives an empty string. The other FileSystem subclasses, such as InputFileSystem, probably need a look to see what they now inherit. A test should read a file larger than one chunk, an empty file, and a missing path, and check the content or error matches what the old loop gave.